Secondary and tertiary labels, and the outlines of check boxes, radio buttons and switch tracks, are too faint in both themes. On the window, the base and cards they fall below accessible contrast. Labels should reach 4.5:1 and control edges 3:1 on every surface they sit on, and the label hierarchy should still read.

Today secondaryColor and tertiaryColor are primaryColor at low opacity: 0.55 and 0.4 in dark, 0.5 and 0.42 in light. After blending, that is well under 4.5:1 on the lighter surfaces. Control edges have no colour of their own, so each widget picks something ad hoc. I plan to raise the opacities to 0.76/0.7 for secondary and 0.68/0.64 for tertiary, so secondary stays more opaque than tertiary. I will add a controlEdgeColor at 0.58 opacity for the 3:1 rule. Widgets and charts also need the actual colour of a card to test or adjust ink against, not a guess. So I will add a cardFill that flattens the ultra-thin material and the card's white fill over the window. GroupChartView labels and CapsuleLabel badges will build on it.

Choosing fixed opacities keeps the functions cheap. A test must prove those opacities hold. It should check both themes against the window, base, alternate base, card, thin material on the window and on a card, the popover, and a selected row. It should also check that primary alpha is greater than secondary, which is greater than tertiary. The widgets that draw control edges still need a look so they use the new colour.